Helper ordering in an install container finds the database engine installer by comparing its class name, case-insensitively, with "TINSTALLBDE". That ties ordering to a naming string, which is fragile and awkward to test. The engine installer should still always come first among helpers, but by its own declaration rather than its name.

Right now TInstallContainer::AddHelperComponent finds the insertion point with std::find_if, taking the first helper whose RegisteredType() is greater than or equal to the new one's. Because of the >=, the newest helper of a given type goes ahead of the others of that type. It then overrides that position with helpers_.begin() when EqualNoCaseAscii(helper->ClassName(), "TINSTALLBDE") matches. So the rule depends on a string that any subclass or rename can silently break. A test double can only trigger it by pretending to be that class.

I'm adding a virtual query on TInstallContainer, GoesFirstAmongHelpers(), which defaults to false. TInstallBDE overrides it to return true. The insertion then checks that flag. The text_case include is no longer needed here. I'm also updating the header comment that documents the ordering rule. The Probe test double gets a settable goesFirst field. A test should pin down two things. A flagged helper lands at index 0 even when its registered type is larger than the others. Helpers without the flag keep the type order, with the most recently added first within a type.